Snapshot bitmaps are written straight to their final name. Anything reading the snapshot folder while the game runs can therefore open a half-written picture. A frame should appear under its name only once it is complete. A failed write should leave nothing behind in the folder.

Today WriteSnapshotBmp opens the target path with fopen in "wb" mode and fwrites the whole buffer. It returns success only if the write and the fclose both succeeded. During the write, the file already has its final name and grows bit by bit, so a watcher polling the folder can pick up a truncated BMP. I'll write to a sibling file, path plus ".part", and close it. Only if both the write and the close succeeded do I rename it onto the real name. The rename is what makes the frame appear whole or not at all. On any failure after the open, I remove the part file so nothing stray stays behind. That includes a failed rename.

The rename over an existing snapshot of the same name may behave differently by platform. That still needs a look. The test should make the name impossible to take by creating a directory at "taken.bmp". It should then check that the write returns false and that the folder holds only "snapshot.bmp" and "taken.bmp", with no leftover ".part" file.